The run-length decoder tests are harder to read than they should be. The stream for "a grey pixel, then repeats covering N positions" is built by a private helper in the RLE tests, and the stage test builds the same bytes again by hand. The fixture fills the frame both in setup and before every decode. Several checks sit inside if/else chains, so it is hard to see what each pixel must satisfy. I want the grey stream defined once and shared by both suites, and each assertion stated as one flat condition. Coverage must not weaken.

Today `RleTest` has a local `greyStream(positions)` that starts with {128, 100, 128} and then adds one `kRleRepeat`, 255 pair for every 256 positions. The stage test `RunLengthBackgroundAndCharacterWithSkippedSurroundings` writes the same bytes inline for 640 × 480. I am moving this builder into the shared test helpers, with a header comment saying the stream is grey (100, 100, 100) followed by repeats, and pointing both callers at it. The helper file then needs the RLE header so that `kRleRepeat` resolves there.

The fixture's `SetUp` override calls `fillFrame()` after `PlayerDirTest::SetUp()`. But `decode` calls `fillFrame()` before every draw anyway. I can drop the override and let the base setup run on its own. First I need to check that no `RleTest` case reads `pixelAt` before its first `decode`. If one does, it would now see whatever the base fixture leaves in the frame rather than a filled frame.

In the geometry test, the `if (c.x > 0)` guard around the left-neighbour check becomes one expectation: `c.x == 0 || untouched(c.x - 1, 0)`. I expect `untouched` to be available from the fixture or shared helpers. If it is not, it has to be added. The layer loop, including its message, behaves as before.

The encoder test has a three-way chain: key pixels must equal `kUntouched`, settled pixels must be within 2 per channel, and all other pixels must differ from `kUntouched`. I am rewriting this as two assertions. The first says a pixel equals `kUntouched` exactly when it is a key pixel. The second says that a settled, non-key pixel has `channelError` of at most 2. A settled pixel counts as one where `i % 320 >= 3` and the 9 bytes starting 9 before it match the 9 bytes starting 6 before it. This is slightly stricter than before: a settled pixel that happened to decode to exactly `kUntouched` used to pass, and now it fails. That is the behaviour I want, because only key pixels should ever stay transparent. Reading `want - 9` stays in bounds because the `!key` and column checks short-circuit first. I will run both suites to confirm they still pass with the shared stream.